Screen-reader users get only a cell's bare digit, or "vide" for an empty cell, as its description. That holds even after the number is validated. Once a number is validated, each filled cell should also say how many of its column's units the number holds, with French digit grouping. That way the place-value table can be understood without seeing it. While a number is being keyed in, each cell should still give just its digit.

Right now the accessibility test in DesignTest::accessibleNamesAndNumber keys in "1" followed by six zeros, clicks "Valider", and only then checks every cell. It expects the description to be "0" for positions 1 to 6, "1" for position 7 and "vide" above that. So the cells say the same thing whether the number is still being keyed or has been validated. The new reading feature is meant to give, per cell, "chiffre des <column> : d" plus "nombre d'/de <column> : n" once the number is validated. The cells' accessible descriptions should carry that same text, so I want the test to pin down both states.

I move the digit-only loop so it runs before "Valider". After validating, Unites should read "chiffre des unités : 0" and then "nombre d'unités : 1 000 000". I build the group separator from QLocale French/France instead of hard-coding it, because Qt may use a narrow no-break space there. Udemillions reads a count of 1 with no separator, Ddemillions stays "vide", and the window's description is unchanged. The code that sets the descriptions probably needs to move into the reading class, or be called from it.